When the program is started with a database file named on the command line, two things go wrong. A relative name like "db.dsp" or "./sub/../DB.DSP" is kept exactly as typed. It then lands in the recent files that way, and a later start from another folder can no longer find it. A named file that does not exist is dropped silently, so the user never learns why nothing opened. The file named on the command line should be kept under its full, tidied path. A missing one should be reported to the user once, before the first open.

Right now readCommandLine looks only at the first argument. If that file exists and its upper-cased extension is ".DSP", it sets launchState_ to WithFile and stores the argument unchanged in pendingFile_. It returns whether the first argument is the autorun marker. A relative path therefore travels on as relative. A path that does not exist falls into the same silent branch as a file with the wrong extension, so the window cannot tell "not there" apart from "not a database".

I'll add a free helper, absoluteName, next to fileNameOf. It makes a path absolute with fs::absolute and then applies lexically_normal. An empty path stays empty, and if absolute reports an error the input comes back unchanged. I'm choosing lexical normalisation over canonical, because canonical would resolve links and touch the disk. The session already checks existence through its injectable FileExists, and tests fake that with names that aren't on disk, so resolving against the real filesystem would break that. In readCommandLine, the autorun marker returns true straight away, so it is never taken for a missing file. An argument that doesn't exist is stored in missingCommandLineFile_. takeMissingCommandLineFile swaps that field out, which makes it a one-shot report. A ".dsx" file that exists still does nothing and reports nothing. The window probably needs to call takeMissingCommandLineFile before its first deferred open and show a message; that part still needs a look.

The CommandLine test should expect pendingFile to be current_path joined with the relative name. To check normalisation, the faked existing set gets "./sub/../DB.DSP" and the expected result is just "DB.DSP" under the working folder. A new column holds the expected missing file: "gone.dsp" for the absent case and empty everywhere else, including both autorun cases. A second take must return "" every time, which pins down that the report is given only once.